In ProgramEnd, beginEnd and saveRequested each contain their own copy of the rule for starting the bounded time: reuse a deadline that is still running, otherwise start a fresh one. I want that rule in one place, so the end path and the save-request path cannot drift apart. Behaviour should stay exactly as it is.

Today beginEnd sets ending_ and then, inline, reads host_.Elapsed() and sets deadline_ to now plus kBoundSeconds unless a deadline exists that is still in the future. saveRequested repeats those same lines when ending_ is false and then calls keepWithinBound. The header comment on beginEnd already says a save request's running bound is shared. That sharing is really a property of the shared rule, not of ending. So I am moving the rule into one private helper that both paths call. beginEnd keeps its once-only guard on ending_, and saveRequested keeps its !ending_ condition.

The other option would be to have saveRequested call beginEnd directly. That is wrong, because it would set ending_ during a save whose logout may be cancelled. The header comments get updated to split the two meanings. Tests should cover three cases. A save followed by an end within the bound keeps the save's deadline. An end after that deadline has passed gets a fresh one. A save arriving while ending leaves the deadline untouched.